The protection tests build a useful scenario: a dual-stack DHCP Ethernet, an office adapter with a static internal server, and a VPN, plus a check that every interface is either as the user left it or on the proxy with the user's settings saved. All of that lives privately inside the protection test file. The command tests for starting and stopping DNS, including a switch that outlives its answer limit, need the same machine and the same invariant check, and they also need to pass their own loop timings. Copying the setup would let the two drift apart. The scenario and its checks should be shared by every test file that needs them.

Right now the protection test file defines the starting machine itself: `kEthernet`, `kOffice` and `kVpn`, and a `Protection` struct deriving from `AppFixture`. That struct enrolls the device, adds the three adapters, marks "Corp VPN" as a VPN and sets all three active. It also scripts the resolvers so that 192.168.1.1 and 127.0.0.1 answer "external" and 10.0.0.1 answers "internal". Its helpers are `enable`, `disable`, `pass`, `at_proxy`, `saved`, `expect_dns_invariant` and `last_state`, and it records each adapter's original settings in `originals`. All of it sits in the anonymous namespace of this file, so no other test can reach it.

I want it for the command handler tests. They issue `StartDns` and `StopDns`, tighten `start_dns_answer_limit` and `stop_dns_answer_limit`, and slow netsh down so the switch outlives its answer. Afterwards they wait for the state to settle and the protection lock to be released, then assert the same DNS invariant. A second, hand-written copy of the fixture in that file would drift from this one. The invariant is exactly the property I want both suites to hold, so it should come from a single definition.

I'll move the fixture into a shared `protection_fixture.hpp` under the `testing` namespace, next to `FakeNetsh` and `LogCapture`. This file then pulls it in with `using testing::Protection`. The header takes over the includes the fixture needs: the enable, disable and supervision headers and `application_fixture.hpp`. That is why they can leave this file. The command tests construct it as `Protection f(timings)`, so the moved fixture needs a constructor that accepts loop timings as well as the default one. I still need to check how `AppFixture` takes timings so I can forward them. The constructor body must run the same enrollment and adapter setup in both cases.

I also need to look at the rest of this file for direct uses of `kEthernet`, `kOffice` or `kVpn`. If there are any, those names must be reachable from the header, either qualified or through a using-declaration. The `nlohmann/json` include stays, and `last_state` still reads the data file as JSON, so whatever the header needs for that has to come with it. The move should not change behaviour: same adapters, same resolver answers, same helpers.

For testing, the existing protection tests should pass unchanged against the shared fixture, which shows nothing was lost in the move. The new command tests will pin down the reason for sharing it. For each switching case (on, failing on, on past its limit, off, off past its limit), the answer text is checked and the state settles where it would have without a limit. The DNS invariant is then checked with the same `expect_dns_invariant` the protection tests use.